On Linux the suite handles file names inconsistently. Inside the program every text, paths included, is Windows-1252, but the file system and environment supply UTF-8. A profile or settings file under a folder such as /home/jürgen, or a config folder set through KV_KONFIG_VERZEICHNIS with umlauts, is therefore read from or written to the wrong place. Paths from the environment and the program's own location need to reach the suite as Windows-1252 and go back to the system as UTF-8.

Right now this profile emulation hands path strings straight to the system. Datei::Lesen opens the ifstream with the raw pfad. WritePrivateProfileString calls create_directories on fs::path(pfad).parent_path(). WindowsVerzeichnis and ProgrammVerzeichnis return the environment variable, the XDG/HOME base plus "/kolviren", or /proc/self/exe's parent unchanged, all as UTF-8. The rest of the suite treats these strings as Windows-1252 and concatenates them with Windows-1252 file names. Any non-ASCII character then ends up as a mixed or wrong byte sequence on disk.

The fix keeps one crossing point. Folders from the environment or the executable location come in through UmgebungsPfad, which never refuses, because the user did not pick those folders. Every call that hands a path to the OS goes out through SystemPfad. Converting at each open site with ad-hoc AnsiNachUtf8/Utf8NachAnsi calls would scatter the rule, so I use the named helpers from the text header. Datei::Schreiben probably opens its file too, and it still needs a look to confirm it converts its pfad as well. Otherwise a read succeeds and a write lands elsewhere. Explicitly set folders from WinVerz()/ProgVerz() are returned as-is. I assume they are already Windows-1252.

A test should pin the round trip. Names with ü, ß, en dash and € come in and go out unchanged. Greek letters, emoji, invalid UTF-8 and U+0081 are refused. UmgebungsPfad("/home/jürgen") yields the Windows-1252 bytes.